The pseudo-terminal server for the virtual pedal cannot model unplugging the pedal. When the pedal is marked unplugged, the host's port stays open and silent, so a host program never sees a hang-up. When the pedal is plugged back in, nothing offers a fresh port. The server also ignores what arrives on its watch descriptor, apart from noticing end of input. So a test driving the server cannot type commands such as "unplug" and "replug". Unplugging should hang up the host's port. Replugging should open a new port and report its path. Commands should be read one line at a time.

Today the server opens its master and slave once in open() and closes them only in the destructor. The run() loop always pulls pedal output with takeOutput and writes it to master_. It always polls master_. On watchFd it only reads, to see end of input or an error, and throws the bytes away. Nothing checks pedal_.plugged(), so an unplugged pedal looks to the host like a port that has gone quiet. A real USB serial device disappears instead, and a host read then fails or returns end of file.

I plan to pull the cleanup into a close() that resets both descriptors to -1 and drops unsent_. That makes it idempotent and lets open() use it on failure, so a half-opened pty doesn't leak. The destructor then just calls close(). At the top of each loop pass, a followPlug step compares pedal_.plugged() with whether master_ is open. If the pedal is unplugged and master_ is open, it closes both descriptors, and the slave side hangs up for the host. If the pedal is plugged and there is no master, it calls open() again and hands the new slave path, or an empty string on failure, to a replug handler. The caller can then print it and update the link. I keep this inside run() rather than on some separate signal path, because run() is the only place that owns the descriptors and poll.

While unplugged, output must not pile up. I take output only when master_ >= 0 and guard the write loop the same way. I can leave fds[0] set to -1 because ppoll skips negative descriptors, and that is worth a comment. The read branch also needs a master_ check. For commands, I keep a lineBuffer_ across reads, split it on '\n', trim each line and pass it to a line handler. Trimming handles "\r\n" input as well. After handling the watch input I continue the loop, so a command that changes the plug state or queues output takes effect on the next pass before I touch fds[0]. Whoever calls run() still has to install the two handlers and wire up the command option. That needs a look in the main file.

A test should start the server with commands and a link and confirm a normal device-information reply. It should then send "unplug" and check that the host port reports POLLHUP or POLLERR with a read giving EOF or EIO. Then it sends "replug", reads the new /dev/pts path from stdout, checks the symlink now points there, and gets the same reply on the new port.